When inkforge-build checks a large site, it prints one line per page problem, and on a site with a very large number of problems the report is slow. The warnings go to stderr, which is unbuffered, so each line turns into its own write. The report should come out quickly even with a hundred thousand problems. The text of every line should stay the same, including how two-line messages are joined onto one line.

Right now CheckPages loops over the problems from check.Run(). In check mode it calls printf for each problem to stdout. Otherwise it calls Say("warning: " + ...). Say flattens CR and LF to spaces and then calls fprintf on stderr. stderr is unbuffered, so every problem costs at least one system call, and the format of fprintf may well split it into several writes. With a hundred thousand lines that cost dominates.

I want to build the whole report as one string and write it in a single fwrite to the right stream. To do that without copying the line format, I'll split Say into two parts. SayLine returns the finished line: the program name, ": ", the text, and a trailing newline. CR and LF inside the text become spaces. Say then just writes that string. The replacement has to stop before the final newline, so replace_if runs over begin to end() - 1. The added newline is the one character I must not turn into a space. Because the prefix is added before flattening, a CR or LF in kProgram would also be flattened, but the program name has none. The stdout path gets FormatProblem plus "\n", which is exactly what printf produced before. The existing fflush(stdout) stays where it is, after the write. I need to include <algorithm> for replace_if.

A test should check that both output modes are byte-for-byte the same as before, including a problem whose message contains CR. It should also check that an empty problem list writes nothing.